When a scroll area's child rectangle reports a negative width or height, for example before it has a real size, the space computed for its contents should always be empty. A very negative size must never yield a large or garbage room for layout.

ScrollAreaRoom takes the child rect from gtk::ChildRect and the border from gtk::BorderWidthOf, then returns each dimension minus twice the border, clamped at zero. The final clamp handles ordinary negative results. It does not help when the rect dimension is already far below zero, though. Subtracting 2 * border from a value near the bottom of int's range overflows, which is undefined behaviour, and in practice it can wrap to a large positive number that passes the clamp. So a negative size should be treated as empty before any arithmetic is done on it.

I will clamp rect.width and rect.height to zero first, then subtract the border, then clamp again. With a non-negative border this gives the same result as before for every ordinary input, and it removes the overflow path. I am not adding an overflow check on the subtraction itself, because clamping first is simpler and states the intent. A one-line comment says that a size below empty counts as empty.

A test should pin down three cases. A width or height at the int minimum must give zero room. A small negative size must still give zero. A normal size must still lose exactly twice the border. Callers probably need no changes.